Starting a new run currently wipes the whole field in one go, which will not work once the field holds members that own GPU objects or heap memory. A new run should reset each part in turn, keep every flag the loop owns plus the player's zoom, and fall back to the default zoom whenever the stored zoom is outside the allowed range.

Today FieldReset copies out the zoom and four loop flags (runActive, debugPanelVisible, immortal, speedTimesTen), assigns `field = {}`, then writes them back. That blanket assignment is why newGameRequested ends up cleared. It is also the problem: members that own GPU objects or heap memory must survive a reset, and their own resets should only clear them. So I drop the blanket clear. Instead I call BindingsReset and PlayerReset, set `field.camera = {}` before restoring the zoom, and explicitly set seed, totalTime, runTime and deathTime. Any other Field members still need a look to make sure each one gets its own reset.

Listing the flags one by one is fragile, so I group them into one loop struct that is saved and restored in a single assignment. After restoring it I clear newGameRequested explicitly, because the reset is what a pending request asked for. The zoom check gets stricter. It used to keep any value above zero; now it keeps only values from CAMERA_ZOOM_MIN to CAMERA_ZOOM_MAX inclusive and uses CAMERA_ZOOM_DEFAULT otherwise. deathTime becomes a double so it matches runTime. The existing tests need the `loop.` prefix. They should pin down that the zoom and toggles are kept, that newGameRequested ends up false, and that a played field matches a fresh start.